When a web address or file is opened with the desktop's default program and nothing can be started, or the opener fails, the user sees nothing. Failures should surface as a plain message box that names the target, so the user knows to open it by hand.

Today OpenInShell just calls win::ShellOpen(target) and drops the result. Two failures vanish. The first is a synchronous one: the target is refused, or posix_spawnp cannot start xdg-open, and ShellOpen returns false with a reason. The second comes later: the opener starts, then exits nonzero or dies by a signal. The reaping thread only learns this after waitpid, possibly seconds later, or not until a browser it started closes. I am extending ShellOpen with an optional OpenerEnded callback that the reaping thread calls with "" on success or with a reason. The synchronous failure shows a box at once, with the reason taken from `error`.

The callback runs on that detached thread, so it must not touch widgets directly. I post the box with QMetaObject::invokeMethod onto QCoreApplication::instance() using a queued connection. I skip it when there is no app or the failure is empty. A shared NothingOpenedMessage builds the text, leaves out the reason line when the reason is empty, and is declared in the header. Tests should pin that text and the no-app guard.